The app can start rovix.exe for a scheduled, catch-up or immediate analysis while an earlier rovix.exe from a previous run is still going. Two copies then work on the same instruction files at once. Before starting, the app should be able to tell whether the earlier program is still running. For an immediate run, the user should be asked whether to start a second copy anyway. Scheduled and catch-up runs should be skipped and logged instead. The app also needs a way to end that earlier program. On Windows, both the check and the stop have to work reliably.

Today the Windows side of the child-process code can start a program, watch it with WatchChild, and turn an exit code into a ProgramEnd through EndOfProcess. It cannot say whether some earlier process id still runs a given program, and it cannot end that process. The controller now wants to ask "is the noted rovix.exe task still alive?" and, when needed, stop it. The shared header will declare ProcessRunsProgram and StopProcess, and the POSIX file gets its own versions. Here I need the Windows pair.

A process id on its own is not enough, because Windows reuses ids. I will open the process with PROCESS_QUERY_LIMITED_INFORMATION plus whatever access the caller needs. I check GetExitCodeProcess for STILL_ACTIVE. A program can also exit with that very value, so I confirm with a zero-timeout WaitForSingleObject, which is why SYNCHRONIZE is always requested. Then I compare the file name of QueryFullProcessImageNameW with the expected program, without regard to case, using QFileInfo to take the name alone. If the image name cannot be read, a live process still counts. I keep the shared part in an anonymous-namespace helper that returns the open handle, so StopProcess calls TerminateProcess on the same handle it checked. Opening the process a second time would leave a short window in which the id could be reused. Ids of zero or less, or above 32 bits, are refused before the cast to DWORD. The handle is closed on every path, and StopProcess reports whether TerminateProcess succeeded.

A test should pin down several cases. A freshly started child is seen as running under its own name, in either case. A different name is rejected. An ended or invalid pid returns false, and StopProcess ends a matching child. QtPlatform::ProgramRunning and StopProgram just forward to these functions.